In the main window, the General options menu item and the Terminal menu's font item are disabled, so users cannot open the options dialog. They have no way to change text-kind fonts and colours, or the main chat flags, from within the program. Both items should open the options dialog. Font changes should take effect at once and still hold after a restart.

Right now the constructor builds the chat and the session, then wires menus and panes, but nothing is connected to menus.mnuGeneral or mnuTerminal->mnuTerminalFont and both stay disabled. Pane font handling sits inside applySettings. It sets the Normal font and background on memTerminal and memOutPut and the font on cmbInput, then passes the font and colour to m_chat->applySettings along with the record. After the options dialog closes I need to re-apply fonts without reloading every setting, so I am moving that block into applyPaneFonts. Chat then gets a separate setChatFont call, and applySettings on the chat takes only the record. I am connecting both actions to a new openOptions slot that lives in its own source file, and enabling the two actions.

The silence, open and similar toggles need a home the dialog can reach. I am creating MainToggles from m_session->commands() right after the chat is connected, which is before wireMenus. It has to exist by then because applySettings, collectSettings and ConnectionController::protocolChosen all call into it. An end-to-end test should cover two things. First, changing the Tell colour and adding a custom key colour in the dialog recolours the terminal lines at once and again after a restart. Second, the silence and open buttons send their Set commands.